The Qt window test file carries comments that say things twice or say more than the code needs. The header runs over three lines, a constructor comment restates what the code plainly does, and two comments near the translation checks repeat each other. In the other test file, the comment above the After helper only restates its signature. The comments should be trimmed so each thing is said once and briefly, with no change to what the tests check.

The header of the window test lists what only the Qt window shows across three lines: drawing against a truth table, moves between screens, the icon, menu and notice words in every language, size and check marks. Those three lines, which could say the same thing more tightly, leave keys out of the list, and keys are probably what the loop comparing keys against menu->actions() checks. I want one line naming drawing, icon, keys, menus, notice, size and languages, at the screen's scale. The comment on the Window constructor explains that an empty language means the desktop's language. The `isEmpty` check on the language already says this, so I drop the comment.

In wordsMarksAndSizeAsMeant, the local Menu struct only re-exports QMenu::initStyleOption. It fits on one line, and that reads better than three. Two comments cover the translation checks. The first covers the notice against kNotice and the .qm resource. The second covers the words::NewGame, words::Press and words::BoardName loop. Both make the same point, that these things are translated unless the language is English. I fold them into one comment above the notice check that names the notice and the screen-reader words and points back to where English is checked. The loop then needs no comment of its own.

In the other file, the comment above the After template says no more than its parameters do, so it goes too. Nothing about behaviour changes: the QVERIFY conditions, the triggered TwoPlayer action and the translation pairs stay as they are. The test run should pass exactly as before, and there is nothing new to pin down.